When a project is saved into a folder that does not allow new files to be created, because of permissions or a read-only file system, the save fails with a generic archive error. That message does not say why the save failed or what to do about it. The user should instead get an error-styled message that names the file and its folder, says files cannot be made there and nothing was written, and suggests saving elsewhere or making the folder writable.

Right now ProjectStore::Save calls replacement.CreateTemporary() inside the FailureOf lambda. On failure it throws a CFileException built from errno, and that turns into the usual failure string. Every cause of a failed temporary create, whether a permission refusal or a full disk, ends up as the same archive-style text. A refusal from the folder itself is the common case and the one the user can act on, so it deserves its own message.

I'll move the CreateTemporary call out of the lambda and run it before the archive work starts. I'll read errno straight away, before anything else can change it. EACCES, EPERM and EROFS get a new SaveFailure with MB_ICONERROR, using text that names the host path through ToHostPath, the folder, and std::strerror. Any other errno still goes through ArchiveErrorText with the same CFileException cause and error as before. That way other failures stay close to what they were, assuming ArchiveErrorText is what FailureOf's result already feeds into; I still need to check that. I'll work out the folder from replacement.GetTarget() instead of the user-supplied path, because the target is where the create actually happens, and it may have been resolved. The edge cases are a target with no slash, which becomes ".", and a file at the root, where the folder must stay "/" and not come out empty. Using std::strerror needs <cstring>.

Tests should make the folder unwritable and check that the text names the folder, the flags include MB_ICONERROR, and no file appears. They should also cover the "." and "/" folder outcomes, and check that a different errno still gives the plain MB_OK archive text.